Two places write a whole buffer to a file descriptor with their own loops, and they disagree. The console output buffer retries interrupted writes, but the table writer gives up when a write is interrupted. Both should complete partial and interrupted writes the same way, and report real failures.

Today `Output::flush` carries its own write loop. It retries when `::write` fails with `EINTR`, treats a zero or negative result as failure, and sets the sticky `failed_` flag. The table writer has a separate `writeAll` that stops on any result of zero or less, so a signal arriving mid-write probably makes a table save fail. Rather than patch the second loop, I'm moving the logic into one `writeFully(fd, data, size)` in a shared binary_file header. It keeps the flush loop's semantics: advance through partial writes, retry on `EINTR`, and return false on other errors or a zero write.

`flush` then becomes a single guarded call. Once `failed_` is set, it stops writing and only resets `used_`, which is how it behaves now. A flush with nothing buffered must still count as success, so `writeFully` has to return true for a size of zero. The table writer's `writeInPlace` and `replaceTable` switch to the helper, and the `<cerrno>` include here goes away. Tests should pin down that short writes are completed and that a write interrupted by `EINTR` is retried. They should also check that a zero write or other error is reported as failure.